On a common 1366 × 768 laptop screen the upload page is too tall: the large header, the settings card, the progress card and the log sit stacked, so following a run means scrolling to the log and back. The page should fit such a screen with status, progress and log visible together. While folder-watching is on, the project dropdown can still be changed by a slip, and nothing says where photos are going. The folder hint always shows a Windows path, even on other systems. The "Error:" prefix and the header badge stay in English when the interface is in Thai.

Today `UploadPage` stacks a tall hero card on top. It has a badge row with a fixed English "UPLOAD WORKFLOW", a 26px title and a subtitle. Below it sits a grid with the config card and the progress card side by side, and the log card comes last with a stretch. Inside, the cards use 22–24px margins and 12–16px spacing. The photo size label sits on its own row above its combo, the three pills wrap onto two rows, and the log has a minimum height of 180. All of that stacks above the log, so on a 768-pixel-high screen the log falls below the fold. The scroll area also sizes the page by preferred heights, so the plain text edit's own preferred height pushes the page taller still.

I'll reshape rather than just shrink numbers. The hero becomes one horizontal row: a badge, an 18px title and the subtitle taking the remaining width. The top bar already names the page, so nothing is lost. The badge text goes through `_keyed` with a key, so it gets translated like other text. In the grid, the config card spans two rows of the left column. The progress card sits in the right column's first row, and the log sits under it in row 1. Row 1 gets the stretch, and the grid gets the page's stretch. The log gets a smaller minimum height, kept in a public constant so the test can refer to it. Its vertical size policy becomes Ignored, so it takes whatever height the column leaves instead of asking for its own. Margins and spacings tighten across the three cards. The size label moves beside its combo, and the pills go into one row of three with a lower minimum width so they fit at 360px. On screens smaller than this target the page still scrolls as a whole. The font style hint that sets up the log's monospace face is dropped here. I still need to check whether fixed-pitch text for the log is handled somewhere else, or whether it now falls back to the normal font.

Watching gets its own state. `set_auto_running` disables `cmb_project_slug` while running and records `_watching`. A label beside Stop then says where photos are going, through a translated "sending_to" string. For the name it prefers the item's `PROJECT_NAME_ROLE` data and falls back to the selected slug when that is empty, and it stays hidden when not watching. The label word-wraps and carries the full text as a tooltip, because a long project name could crowd the Stop button. `retranslate` must refresh it so it changes language mid-watch.

The folder placeholder becomes the system's Pictures location in native separators. If Qt returns no Pictures location it falls back to the home folder, so the hint is a plausible example of a path on this machine. It is computed in both the constructor and `retranslate`.

`set_error` stops hard-coding "Error: " and formats a translated "error_status" string with the message. The English text has to stay exactly "Error: …" so existing output doesn't change, and a Thai entry is needed.

Tests should pin down several things. The placeholder should equal the home path plus "/Pictures" in the test environment, and the log minimum should equal the constant. In Thai, the status after an error should read with the Thai prefix. A watch test should check that the project combo is disabled while running, that the Stop-side label names the project's display name and is hidden when stopped, and that switching language re-renders it. Other pages share the hero pattern, and the system page gets the same one-line treatment alongside this change.